The merge can now pick a similarity method, take translations from compendia, report counts of what it did, and write the previous msgid on fuzzy entries. The case-folder tests cannot yet exercise any of this. A case's args cannot give --method or --compendium, and nothing checks the reported counts. msgfmt only runs its format checks, not the header checks. No test guards against an old translation silently vanishing, although that is the worst thing a merge can do. Reading "#|" comments back is also untested. The case tests should cover all of this, plus a large real-world file when one is available.

Today `requestFromArgs` takes the path of a case's args file. It understands the similar switch, `--measure`, `--auto-comments` and `--obsolete`. `runCase` merges old.po with template.pot, and the case test compares the result with the expected file. The case test then runs GNU msgfmt with `--check-format` only. A case folder therefore cannot ask for the soundalike method or name a compendium. A compendium path inside args has to be resolved against the case folder, not the working directory. So I change the function to take the case folder itself and build the args path inside it. `--method` goes through `SimilarityMethodFromName`, falling back to `Text`. In a test harness I accept that a misspelt name quietly becomes the default, because the expected output would expose it anyway.

The merge can now fill a `MergeCounts` through a pointer on the request. I give `CaseResult` its own counts, point `r.counts` at them, and format them as one line. Comparing them in every case would force me to write a counts file into each folder at once. Instead the comparison is opt-in: a case is checked only when it has a counts file. The update mode that rewrites expected output also rewrites counts, but only where the file already exists, so it never adds new files. I trim the file content before comparing, since a trailing newline is written.

For msgfmt I want the full `--check`, which includes the header checks. Many small cases have no header, and header checks would reject those for no good reason. So I load the result with `TPoEntryList` and use `--check` only when it has an empty-msgid entry. Otherwise it stays `--check-format`. Loading the result also confirms our own reader accepts what we wrote.

The most valuable addition is an invariant rather than more fixtures. Every translated entry of the old file whose msgid the template still has, under any context, must show up translated in the result under that msgid. I compare singular msgids only, cut at `PluralSeparator`, so a plural/singular pairing still counts. Obsolete old entries count too. I recover their identity with `ObsoleteEntryIdentity`, and I skip them when they have no msgstr line or when the first `#~ msgstr` line is the empty string. A template that does not load as UTF-8 makes the test skip rather than fail. Header and obsolete template entries are left out of the wanted set.

To run this against something large, I add the corpus's Lazarus IDE pair as an extra data row when `LEXMINT_CORPUS` is set and the file exists there. The row copies the pair into a temporary folder and writes args with `--obsolete`. That folder must outlive the data function, so it is held in a member `unique_ptr<QTemporaryDir>` rather than a local.

The merge now writes `#|` previous-msgid comments, and the CLI tests elsewhere already expect `#| msgid "Print document"` on fuzzy entries. So the parser for those comments, `PreviousEntryIdentity`, needs the same table-driven test that the obsolete identity has. The rows cover a plain msgid and a context with continuation lines. They also cover a plural joined with a NUL, comments with no `#|` at all, and an unterminated string. The last two must both give no identity.